When replies are typed or pasted at a terminal, Enter can arrive as a carriage return rather than a line feed. Today a reply ended that way is not cut off at the CR: typing ahead "ahead.txt", Enter, "3", Enter should give two replies, and pasted CRLF lines should not produce extra empty replies. Piped input must keep dropping CRs as it does now. Separately, when a parameterised reply or count case fails, the report should name the case in words rather than by an index or a raw dump of its fields.

The reply tests today feed whole inputs through the replies helper and compare the list of (end kind, text) pairs. That covers piped input, where the rule is that carriage returns are simply dropped. Nothing checks how a reply read at a terminal ends. There a CR from Enter is probably being thrown away like any other CR, so "ahead.txt\r3\r" would run together into one reply instead of two. That is the bug to pin down.

The fix has to treat CR as a line end for terminal reads. The awkward part is CRLF. A pasted line ending in "\r\n" must count as one line end, not a reply followed by an empty one. The LF can even arrive at the start of the next reply's read, because the CR already finished the previous call. So the state "the last thing I consumed was a CR" has to outlive a single getreply call. I mean to have the caller own a bool, aftercr, and pass its address on every call. A static inside the reader would also work, but it would leak between streams and between test cases. Peeking ahead after a CR is not a real option either, because at a terminal it would block until the user typed again. Piped reading keeps its old rule untouched.

The edge cases follow from that. A CR followed by a CR is a real empty reply, because only an LF right after a CR is swallowed. An LF after an LF is not swallowed either: "a\n\n5\n" must still give "a", "", "5" and then EOF. Plain line feeds have to behave as before, and EOF after the last reply must still come back as replyeof.

The test drives getreply directly instead of going through replies. It writes each input to a tmpfile, rewinds it, and calls getreply once per expected result. It keeps one aftercr across those calls, starts it false, and uses a buffer of replymax + 1. The cases are typed-ahead CRs, pasted CRLF, bare LFs, CR then an empty reply, and LF after LF. A table with a label per row keeps all five in one test while the failure message still says which row went wrong.

The other part of the change is readability of parameterised failures. gtest prints a parameter it cannot format as raw bytes, which tells me nothing about readcase or countcase. I'll add a PrintTo for readcase that prints its name. countcase gains a label field and its own PrintTo, and each count case gets a name that says what it checks: Plain, Zero, Letters, BlankAfterSign, Exponent, WrapsToNegative, TwentyDigits and so on. The Count instantiation then takes bylabel() from caselabel.h as its name generator, so the test names match the labels. I still need to check that bylabel works with any struct that has a label member. The Replies instantiation keeps its own lambda over name, since readcase has no label field.

The same labelling goes into the sibling test files at the same time, so this file just follows that pattern. The expected values of the count cases do not change, only their names. parsecount's behaviour, including the wrapping cases, stays exactly as it is now pinned.